In Label, sizeThatFits and layoutBaselines each build their own copy of the measuring container. The copy in layoutBaselines lacks the note on why a single-line label measures at unbounded width. If the two copies drift apart, the baselines used for alignment will no longer match the size the label reports. There should be one definition of how a label is measured, used by both, with no change in behaviour.

Today Label::sizeThatFits and Label::layoutBaselines build the same TextContainer field by field. Each sets width to 0 when numberOfLines() is 1 and to the given width otherwise, then copies in numberOfLines() and lineBreakMode(). sizeThatFits passes size.width and layoutBaselines passes bounds().width(). Only sizeThatFits explains why one line measures at unbounded width. A future edit to one copy, such as a different line-break mode, would silently leave the baselines inconsistent with the reported size. TextField has the same duplication between textContainer and sizeThatFits, so I am tidying both.

I'll add a private const helper that takes only a width and returns the container. It goes in the header next to frameFor, and the explanatory comment moves into it. I prefer this over having the helper return the frame, because the callers might want different colors, and frameFor already takes the container and color separately. Both callers keep passing textColor(). intrinsicContentSize also branches on numberOfLines() == 1, but it computes m_intrinsicWidth differently, so I'm leaving it alone. Existing tests should pin down that, for single-line and multi-line labels, sizeThatFits and layoutBaselines give the same results as before. That includes {-1, -1} when the frame has no lines.